The token scanner keeps a per-node table of word-list offsets for every node in the trie, plus a copy of every word end, even though only a few nodes have more than one word ending at them. With many tokens this costs memory and cache space in proportion to the whole trie. The scanner should use space only for the nodes where several words end, and still report every word ending at a stop, in list order.

Today `word_start_` has one entry per node plus one, and `words_` holds every word end. A single word is already kept in `Node::word`, so those entries are mostly duplicates. `Stop::word` says a word's index, NO_WORD or SEVERAL_WORDS, and `for_words` uses `stop.node` to index `word_start_`. I want the node's word field itself to say which multi-word group it belongs to. The k-th node where several words end stores SEVERAL_WORDS less k. `for_words` then takes every value at or below SEVERAL_WORDS, turns it back into k, and walks `several_words_` from `several_start_[k]` up to `several_start_[k + 1]`. That makes the storage proportional to the multi-word nodes, with no lookup by node id. A per-node array wastes space, and a hash map from node to words adds a probe on a hot path.

This only works if NO_WORD sits above SEVERAL_WORDS, so I need to check the constants. Any other code that tests `word == SEVERAL_WORDS` has to become `<=`. At branching nodes the word field holds a branch index, so I need to confirm that the Stop built there still carries the encoded word value. The constructor now groups word ends into local vectors and copies out only the groups with more than one word. Tests should cover two or more nodes with several words each. Each must report its own words in list order, and the first must not take the group of the second.